The path of the open book lives on the shared application object as `bookPath`, so any code, including benchmarks, can read a path that no longer matches the book it is working with. The book's file should belong to the book database, so path, name and password come from the book itself.

Today the benchmark's BookCopy fixture builds the copy's path through `app.pathInBookDir`, stores it in `app.bookPath` and copies the source book there. `database.readHeader()` then relies on the app-level path. `sqliteInsertsOnce` opens SQLite on `copy.app.bookPath`. The path is global state on LedgerApp and not a property of the BookDatabase being measured. The other callers are moving to `BookDatabase::setFile` and `path()`, and `StoragePaths::chooseLocations` now returns the location instead of writing it into the app. So the benchmark has to follow.

I still copy the file to `pathInBookDir("home.mdb")`. Then I call `database.setFile("home.mdb")` before `readHeader()`, so the database knows which file it reads. Passing the bare file name suggests that `setFile` resolves it against the book dir, but I should check that. The raw SQLite run then opens `copy.database.path()`. That path has to be the same file the copy was written to, or the insert timings measure an empty new database. I want an assertion that `database.path()` equals the copied file's path.